The stream record reader's value step reports "not yet" through an optional string view. A record value can never be empty, though, so the optional layer only adds noise. The caller has to unwrap it and then reset the length state behind a conditional. I want the read-value step to say "nothing yet" in a simpler way, with the same behaviour: nothing is consumed until the whole value has arrived. Its declaration comment should document the new contract.

Right now `ReadValue` returns `std::optional<absl::string_view>`. It soft-checks that `value_length_ > 0`. It returns `std::nullopt` when the length is not positive or when `pending_size()` is below `value_length_`. Otherwise it hands back a view at `read_offset_` and advances the offset. `ReadRecord` resets `value_length_` to `kReadingLength` only when it gets a value. A value is only produced when `value_length_ > 0`, so a returned view always has at least one byte. That means an empty view can carry the "not yet" meaning with no ambiguity, and the optional wrapper is redundant. I'll have `ReadValue` return a plain `absl::string_view`, empty when nothing was read. `ReadRecord` will return `std::nullopt` on an empty view, and otherwise reset the length state and return the view. Its own signature stays optional, because its callers need to tell "no record" apart from a record. I'll also move the definition next to `ReadRecord`, its only caller here, and rewrite the header comment to say "an empty view, with nothing read (a value is never empty)".

Edge cases to watch: a zero or negative length still trips the soft check and still reads nothing. A partial value must leave `read_offset_` and `value_length_` untouched, so the next `Append` can complete it. Tests should pin down a value split across chunks, a one-byte value, and the length state resetting after a full value. That reset matters so the following record's length line is parsed.